The zip reader and writer sources have drifted from the project's formatting style. There is a misaligned continuation parameter in ReadEntryBuffered, and some conditions and calls are wrapped unevenly. I want them brought back in line with the formatter's output so future diffs stay clean and review noise stays low. Behavior must not change.

The signature of ZipArchiveReader::ReadEntryBuffered has its second parameter, the ceiling, indented one column too far, so it no longer lines up under the opening parenthesis. In ReadCheckedStoredEntry, the size checks against kMaxEntrySize for uncompressed_size and compressed_size are split across two lines even though they fit on one. On the writer side, AddStoredEntry's parameter list and the expressions for its written and closed flags are wrapped in a way the formatter would lay out differently. These are probably leftovers from hand edits.

I just want to re-run the formatter over these files, not restyle anything by hand, so the result matches what the tooling produces. Every edit is whitespace and line breaks only. The conditions, their short-circuit order and the returned values stay exactly as they are. No test needs to change. The existing reader and writer tests should still pass unchanged, and a formatter check should then report these files as clean.